Callers that walk successive matches, such as sub, split and findall, need the regex engine to refuse an empty match at the position where the previous match ended. Such a match there must consume at least one character, or the match must start further on. Today the engine has no way to express this rule. Callers have to work around it, and patterns like `a*` give wrong or repeated results.

Right now `run` accepts any RE_OP_MATCH it reaches. The only position check applies in RE_MODE_FULLMATCH, where it requires the match to end at `m->end`. In search mode, `re_exec` tries `run` at `start` and then moves forward by `char_len`, but nothing tells it that an empty match at `start` should be rejected. I want a bit that callers OR into the mode, RE_MODE_SKIP_EMPTY_AT_START with value 8. In `re_exec` I turn that bit into a per-machine position, `no_empty_at`, set to `start` or to RE_NOPOS, and I clear the bit from `mode` so the existing `mode == ...` comparisons keep working. Rejecting at RE_OP_MATCH when `pos == no_empty_at` only fails there, so backtracking still finds a longer match from the same start.

The rule applies only to the first start position. After that attempt fails, the search loop resets `no_empty_at` to RE_NOPOS before advancing, so an empty match at a later position is accepted. A match that starts at `start` always ends at or after it, so ending at `start` means the match is empty. In MATCH and FULLMATCH the loop breaks after one try, so the reset doesn't matter there. Tests should cover `a*` on "baa" with the flag at 0: search should give the match "aa" at 1, and match mode should fail. They should also cover anchored programs, a multibyte character at `start`, and `start == end`.